The program driver, with its phase wrapper and its whole-run sequence, lives under the input area, though it is not about reading input. Its routines also carry run-together names (runphase, runsequence) that clash with the word-separated style used elsewhere. Callers, tests among them, should be able to reach the driver in a place and under names that match what it does, with no change in behaviour.

Today the driver header sits at input/main_program.hpp, and it exposes runphase and runsequence. runphase runs a phase callback, turns a std::bad_alloc into stoponerror(0, name), and lets other outcomes through. The test for this file expects exactly that: the ReadData phase gives a ProgramStop with flag 0, the Initialize callback runs once, and a data error in DataProcess comes through with flag 1. I am moving the header to program/main_program.hpp and renaming the routines to run_phase and run_sequence. I am renaming rather than adding aliases under the old names, so there is a single spelling. The behaviour stays the same.

Every includer and caller has to follow. That means this test's include and its three run_phase calls, and the project-level test that calls run_sequence. It probably also means get_commands and any other input file that pulled in the old header, so I need to search for all of them. The existing assertions already pin down what matters: the memory stop names the phase and uses flag 0, and data errors still arrive with flag 1. No new test is needed, only the updated calls.